The Vulkan format mapping treats VK_FORMAT_B10G11R11_UFLOAT (code 122) wrongly. A 'b','g','r' layout with 10, 11 and 11 bit fields gets that code whatever its channel type, so a texture of unsigned-normalised or signed fields of those widths is written as unsigned 11- and 10-bit floats. When it is read back, its integers come out as arbitrary floats. Only unsigned floats should get code 122. Other channel types of that layout should have no Vulkan code, and reading code 122 should still give unsigned floats in linear RGB.

In the Vulkan table, row 122 pairs Channels("bgr", 10, 11, 11) with UnsignedFloat on the read side, but its write mask is kAllTypes. So any channel type of that layout is written with code 122. That mask suits rows like shared exponent, which name their format by identity. Here the channel type decides what the bits mean. The fix is to narrow the write mask to Bit(UnsignedFloat) and leave the read direction as it is. The reader already gives UnsignedFloat and linear RGB.

I keep this to the one row rather than tightening kAllTypes everywhere. Other rows, such as depth and integer packs, probably rely on the broad mask, and changing them is a wider question. The GL writer needs the same rule, giving R11F_G11F_B10F only for UnsignedFloat and nothing for unorm. Other containers' refusal messages are changing around the same time, and a VkCodeReadsAs lookup is probably used there to tell "cannot hold" apart from "can hold but this tool doesn't write it". I should check how KTX 2.0's refusal reads for these cases.

The tests here define a kB10G11R11 constant. They pin down four write cases: UnsignedFloat with linear RGB and with sRGB both give 122, because the format has no sRGB variant. UnsignedByteNorm and SignedFloat give 0. One read case checks that 122 gives back kB10G11R11, UnsignedFloat, linear RGB. The existing test that each code reads one way and each written description has one code should still hold with the narrower mask.